The Dear ImGui front end of the settings panel keeps everything it remembers in hidden file-wide variables: whether it is started, whether it has been placed, the search field's state, clicked buttons and the modifier reader. Its entry points are loose global functions. Nothing owns that state, so it cannot be reset, and no test can run two instances. The panel should be one object that the application owns and calls. Each row's range, step, kind and choice labels should come from the one shared description of the setting, not from copies made for each row.

Today the panel's GLUT and ImGui glue keeps its memory in an anonymous namespace. `started` guards every entry point except `panelGLUTModifiersFunc`. `placed` makes `buildBar` move the bar into position only once. `dismissClicked` and `clickedButtons` carry clicks out of the frame so that `finishFrame` can act on them. `endSearchTyping` and `searchId` handle Escape in the search field, and `readModifiers` is set through `panelGLUTModifiersFunc`. The public surface is `panelInit`, `panelTerminate`, `panelDraw`, `panelWindowSize`, four `panelEvent...GLUT` functions and `panelGLUTModifiersFunc`. This is a hidden singleton. Its lifetime is tied to the process and not to the application, and nothing can clear it between tests.

My plan is to turn that state into members of one class and make the entry points its methods: `start`, `terminate`, `draw`, `windowSize`, `keyboard`, `special`, `mouseButton`, `mouseMotion` and `setModifiersFunc`. The application holds an instance, and the GLUT callbacks reach it through a small `panelUi()` accessor. I could wrap the globals in a struct and keep the free functions. That would still leave one instance per process and fix nothing. Only the helpers that touch state become members: `buildSearch`, `buildRow`, `buildBar`, `buildBanner`, `beginFrame`, `finishFrame`, `runEventFrame` and `runKeyFrame`. Pure helpers stay free in the anonymous namespace, so `arrowSteps` and `buildTooltip` move up beside `setModifiers`, `buildCombo` and `buildValue`. That keeps the class surface small.

At the same time the row table changes. Rows now point at a setting description and no longer carry their own `choices`, `min`, `max`, `step`, `real` and `integer`. In `buildValue`, the Number case reads the range and step from `row.setting`. It chooses `DragInt` over `DragFloat` by the setting's kind being Integer, where it used to check whether `row.real` was null. `buildCombo` takes its labels from the setting's `choiceLabels`. The clamp flag and speed now live inside the Number case, because only that case uses them. Switch and Choice rows still go through `panel.value` and `setValue` as before.

The behaviour at the edges has to stay as it is. A second `start` must still return the "the panel is already started" error. `terminate` before a start returns quietly. `draw`, `windowSize` and the event methods do nothing or return false until the panel is started, and the keyboard method still defers to `takesKey`. The exit hook runs after the main loop has returned, when the window library is already shut down, so terminating from there must not lean on GLUT. That is worth noting at the hook. `placed` now belongs to the instance, so a fresh panel places its bar again, which I want.

Other code moves with this. The callbacks file switches every call to the accessor, and `startPanel` uses `start` and `setModifiersFunc`. The header has to declare the class with these members, and the application needs the `panelUi` member. The settings panel builds its rows from the descriptors, and its decimals and value formatting probably read the descriptor too. That still needs a look, because `SettingsPanel::decimals(row)` is called here unchanged.

Tests should check the following. A second `start` on one instance fails with the same message. Every event method returns false before `start`. After `terminate` a new `start` works. An Integer setting gets an int drag clamped to its own minimum and maximum, and a real setting gets a float drag. A Choice row lists exactly its setting's labels and writes back the chosen index.